Several source files no longer match the project's clang-format style. The index page code keeps a compact form that the formatter rejects: case labels and their bodies share a line in the sort switch, and a long call argument is wrapped in a way the formatter would lay out differently. Other files have similar drift in wrapping, comment spacing and include order. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour, so that format checks pass and later diffs stay clean.

The index page code builds its notes section and sorts rows for the index file. In WriteNotes, the German note about the work list is passed to page.line through W(...), wrapped across two string literals with the continuation indented under the opening parenthesis. In SortIndexRows, each case of the switch on sortItem sits on one line: kSortWaypoint, kSortHidden, kSortCoords, kSortDistance, kSortName, kSortType, kSortDT and kSortSize each call byText or byNumber with a member pointer, then break, and the default is a bare break. The logic is correct. The style is the problem, because the configured formatter does not allow short case labels on a single line and wraps long arguments differently.

I run the formatter rather than editing by hand, so the result matches whatever the configuration produces. Each case becomes three lines: label, call, break, and the default becomes two: label, break. The W(...) argument moves onto its own line after page.line(. Each case keeps the same member pointer and the same choice of byText or byNumber. The string text stays identical, so the HTML output does not change.

Other files need the same treatment. The dialog sources get re-wrapped RadioGroup signatures and calls. A header gets a fix to the spacing before trailing comments. The index page test gets gtest and libxml includes placed before the standard headers, plus a re-wrapped cache fixture. A split literal such as "Br\xFC" "cke" has to stay split. Existing index page tests cover correctness. The only new check worth having is that the formatter reports no changes.